Opening a very large text file freezes the program: a 200 MB file takes about 90 seconds and 1.3 GB of memory before the user can do anything, and no MText object is ever that big. Such files should be refused up front with a clear Russian error naming the file and its size. The caller's current lines must stay untouched.

Right now ReadTextFile opens the file, takes the advisory lock and reads and decodes everything, whatever the size. The only early exit is for folders or files that cannot be opened. The right place to stop is straight after the open succeeds: file.size() is cheap there and nothing has been read yet. Putting the check inside ReadTextFile, instead of in each caller in the main window, means every path that loads text gets it. I'll put a 50 MB limit next to the declaration in core/TextCodec.h. The comparison is strictly greater-than, so a file exactly at the limit still loads. The message rounds the size up to whole megabytes, so a file one byte over the limit shows as 51 МБ, not 50. It names the file and the limit.

The test module follows the header's move from editor/TextFile.h to core/TextCodec.h, so its include and its moc name both change. Writing 50 MB of real data in a test would be slow. Instead I'll resize an empty file to create a sparse one just over the limit. The test checks that the read fails, that the error contains "huge.txt" and "51 МБ", and that the lines are left as they were. It then shrinks the same file to exactly the limit and checks that it reads.